The options dialog has no way to choose whether the remote pointer is shown as the host's own pointer or drawn by the server into the picture. The viewer can now do either. Users should be able to switch this from the dialog, under "Stretch". Opening the dialog should show the session's current setting, and applying it should carry the choice to a running session.

The two helpers in this header are LoadOptionsInto and ApplyOptionsFrom. The first copies a control's properties onto the dialog's checkboxes and radio groups. The second writes them back in a fixed order, from Codec through EnableBell. The viewer now has LocalCursor and SetLocalCursor, and the dialog has chkLocalCursor, but neither helper touches them. As a result the new checkbox would do nothing. Loading should set the box from control.LocalCursor(). Applying should call SetLocalCursor with the box's state.

I put the new setter at the end, after EnableBell, rather than next to Stretch where the box sits. That leaves the order of the existing calls unchanged, and the ordered call list in the tests only grows at its tail. The comment above ApplyOptionsFrom lists that order, so it needs updating. It also says the setters run even for unchanged values, so a running session is sent its encoding and pixel format again. The viewer's comment says a LocalCursor change during a session goes to the server at once, so I probably only need to state that this setting announces a change. The tests should pin three things: that LocalCursor is called last, that the unchecked value reaches the control, and that loading a control with the cursor off clears the box.